When the workbench starts a program such as the simulator, that program should run in the workbench's current folder. That folder holds the user's relative names, like the simulator's settings and images. It should not run in the folder where the program file lives. A regression test should hold this in place, so that a launched program finds relative paths the way the user expects.

The launcher opens programs through ShellOpen, declared in platform/shell_open.h. The existing frame tests only cover the message box that names a missing TALVOSim. Nothing checks which working directory a started program gets. Users keep settings and images beside their work, not beside the binary. So the program has to inherit the workbench's current folder, and not have its directory changed to where the executable sits. I still need to look at ShellOpen itself to see whether it currently changes directory or leaves the cwd alone.

The test builds a scratch folder with bin/TALVOSim as a tiny shell script and a separate work folder. It marks the script executable with chmod, enters work through TCurrentFolder, calls ShellOpen, and waits with Eventually for the result to appear. The script writes pwd -P to a .part file and then renames it. That way the reader never sees a half-written file. Using -P on one side and std::filesystem::canonical on the other keeps symlinked temp dirs from breaking the comparison. The test needs sys/stat.h for chmod and the eventually helper. It is a plain TEST, not a frame fixture test, because it only needs an application instance.